Adding a new paint layer silently changes the user's brush size. If the saved brush size preference is zero, it is rewritten to one as a side effect. Creating a layer should leave brush preferences alone, so the user's chosen settings are kept as they are.

In addNewLayer, once the layer is added and drawMode is LayerDrawMode::Paint, the code fetches the application preferences. If getBrushSize() returns 0, it calls setBrushSize(1). Only after that does it clear and resize the paint picture buffers. A zero brush size is probably something the paint tools should deal with at the point they use it. Fixing it here mutates a persistent user setting from an unrelated action, and only on this one path. So I am dropping that block and the clsPreferences include it needed. I am not moving the clamp somewhere else in this file.

I still need to check how the brush tools behave with a size of zero. Whatever guard they need belongs there, in other files. A test should pin that adding a paint layer leaves getBrushSize() unchanged when it starts at 0. It should also check that the picPaint buffer is still cleared and resized as before.